When measuring between two vertices, a click that lands a few pixels from a corner measures from the click point, not from the corner. Measuring an edge therefore gives only roughly its length. Clicks this close to a vertex should snap to the vertex itself, so that the measured distance is exactly the edge length.

The test MeasuringTwoVerticesGivesTheEdgeLength clicks at points p and q on the front face. Each point is 0.9 of the way toward a corner's mDualVert, with the rest weighted toward face->mCentre. Today the measurement uses the raw picked points in the face's plane. That is why the test compares GetMeasuredDistance() against the length of p minus q with a 0.03 tolerance, described as "within the few pixels a click can miss by". So the feature named in the test does not actually give the edge length; it gives the distance between two clicks near the ends of the edge.

I want the pane's measure mode to snap a picked point to the nearby corner. That logic lives in the pane's click handling, probably not in this file, and it still needs a look. The test then compares against the distance from a->mDualVert to b->mDualVert with a 1e-9 tolerance. I keep the check that the picked points lie in the face's plane, since the corners lie in it too.